Opening a case store with tens of thousands of records and choosing "Show all" from the case tree's root context menu freezes the main window while the whole tree is built, with no sign of progress. Users with large archives cannot tell whether the program has hung. The tree should be filled in a way that keeps the window responsive and shows a progress bar (object name "TreeProgress") while it runs. The bar must be hidden before and after the load. The finished tree must still hold every case under its class node with the usual labels.

Today "Show all" (the pmnuShowAll action on the tree root) probably walks every record in the store and adds each as a tree node in one pass on the GUI thread. With a store of about 20,000 records that blocks the event loop, so nothing repaints and the user gets no feedback. I want the build done in chunks, returning to the event loop between them, and a progress bar named "TreeProgress" in the main window that is shown during the build and updated as chunks finish. I prefer chunking on the GUI thread over a worker thread because QTreeWidgetItems have to be created and attached on the GUI thread anyway. Chunking also keeps the existing node layout (class node, then case node) intact.

Edge cases: the bar has to start hidden, become visible only once the build is under way, and be hidden again when the last chunk finishes, including when the total is small. The final node count must be exact, with no record dropped or duplicated at chunk boundaries. The trigger call should probably not return until the build is finished, for example by running a local loop, so that callers and tests see a complete tree. That needs a look when I wire it up. I also need to check what happens if the user starts another "Show all" or clears the tree mid-build.

For the test, adding 20,000 cases through CaseStore would flush the disk every time, so I write bazi0.dat directly. The data is an encodeHeader header with count set to 20000, followed by encodeRecord bytes whose classes alternate between "单" and "双". A zero-interval QTimer polls the bar while the action runs, counts how often it is visible and takes a screenshot. Afterwards the test checks that the bar was seen visible at least once and is now hidden. It also checks that the two class nodes hold 20,000 children in total, and that the last case's label reads "某  公2000-1-1|19999".